Several places in the simulator decode the records a generic record store keeps for an NE, and each one carries its own copy of the same "decode each stored record and skip any that fail" loop. Those copies have already drifted in name (StoredRecords, Kept, Decoded). Callers should get decoded, typed records straight from the store, so that this behaviour is written once and behaves the same everywhere.

In this file the request handler has a StoredRecords template. It pulls raw byte vectors from CGenericRecordStore::KeptRecords for a code and NE, runs DecodeRecord on each one, and keeps only those that decode. NeSettings uses it twice: once to sum macLimit over enabled PVCs on the asked VLAN, and once to collect PPPoE sessions for a slot or port. The PVC world builder has the same loop under the name Kept, and the NE agent MIB has its own Decoded over table rows. The logic is identical, so the right home for it is the store. I'm giving the store a templated DecodedKeptRecords(RequestCode<Rec>, neId) that wraps KeptRecords through DecodeEach. The typed RequestCode tells it what Rec is, so callers never spell the type. The store header then has to include the codec and request-code headers.

Here I delete StoredRecords and call store.DecodedKeptRecords directly. StoredRecord, the single-record helper, stays as it is. The behaviour has to match exactly: key order is preserved, and records that fail to decode are dropped silently. An empty family has to give an empty vector, so committedUnits stays 0 and the session list is empty. I should check that DecodeEach really skips failures and does not abort. A test should cover a mix of good and undecodable stored records, and confirm that the VLAN committed-units sum and the per-port session filtering come out the same as before.